Many tests build ledger records by filling in each field of the record and then encoding it, each in its own way. The copies drift apart, and it is easy to forget a CP932 conversion. Every test should build its records one consistent way, with the same bytes as before.

Here, FullMonthBytes fills a LedgerRecord one field per line for every one of kLedgerSlots slots. The date comes from TwoDigits of the year, month and a day of 1 + i * 31 / kLedgerSlots. The category is "02" or "01" by parity, the amount is signed by parity, and the names are fixed ASCII. It then calls EncodeLedgerRecord. The support header already has RecordBytes, which takes ItemFields in the order date, category, categoryName, description, descriptionName, amount, remark and encodes them. So I can pass all seven values positionally and drop the local record.

One difference is that RecordBytes runs the three text fields through Sjis. Here those are "name", "desc" and "remark". These are plain ASCII, so they should probably encode to the same bytes as before, but that is worth a check. Other tests need a LedgerRecord value, not bytes, so the header should expose building the record apart from encoding it, and RecordBytes should use that. Each converted test needs the include. The full-month tests should keep passing unchanged, which shows the bytes still match.